The script file guard compares the application folder with paths that scripts give. When the folder has accented letters and the host names it in a different case (for example "PRÉDIO" against "prédio"), the two do not match. The script is then asked for permission even inside its own folder. The folder comparison should ignore case for the Latin-1 accented capitals in the system's UTF-8 paths, just as it already does for ASCII. The same folding should cover texture file names, and the behaviour should be pinned by tests.

FolderKey in the file guard folds the path with Latin1Lower, but a path from std::filesystem is UTF-8. An "É" there is the bytes C3 89. Latin1Lower treats those as two separate Latin-1 characters and folds them wrongly, and the fold of C3 turns it into E3, which leads a different UTF-8 sequence. An uppercase accented folder and its lowercase spelling therefore give different keys. The texture cache already has a private KeyOf that folds UTF-8 correctly: it lowers A–Z, and after a C3 lead byte it lowers continuation bytes 0x80–0x9E, skipping 0x97 (×). Rather than write a second copy, I'll move that logic into the shared UTF-8 text helpers as Utf8Lower. FolderKey and both texture lookups will call it, and KeyOf goes away.

Every other byte stays as it is, so Ÿ (C5 B8) and ÿ are left alone, which matches what Latin1Lower does. The tests should check the mixed sample, and also that for every Latin-1 byte from 0xC0 to 0xDE, Utf8Lower on the UTF-8 form equals the UTF-8 form of Latin1Lower. A guard test should run KILL inside an accented folder that the host names in capitals, and confirm it asks no question.